When the picture size is larger than the graphics driver can handle, or the driver runs out of memory while creating the render targets, the program carries on anyway. It then draws into storage that does not exist, shows garbage, or crashes inside the driver, and the user gets no hint of the cause. Initialization should refuse a picture size beyond the driver's texture, renderbuffer or viewport limits before making any target. If the driver cannot give a target its memory, the run should stop with a warning box that names the target and its size and suggests a smaller size.

RenderTargets::init takes a width and height and builds the frame buffer objects, depth renderbuffers, the optional multisample scene target and about a dozen colour textures. Some are full size, some are half or quarter size, and some are fixed at 2048 and 1024. Nothing compares the requested size with what the driver supports. Nothing reads glGetError after glTexImage2D or glRenderbufferStorageEXT either. For the multisample target, checkFramebufferStatus's result is ignored. A size the driver cannot honour therefore slips through, and later draws go into nothing.

I want two layers of checks. The first is a limits check right after width and height are stored, before any framebuffer or texture is created. It reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS, and takes the smallest. If either side is larger, it stops with a message that gives the picture size, that smallest value and each limit. A side exactly equal to the limit is allowed. stop with "ERROR" and kWarning matches how the other capability failures end the run. Checking first is better than letting allocations fail one by one, because the message states the real cause.

The second layer covers sizes within the limits that still run out of memory. After each texture allocation and each depth or multisample storage call, I drain glGetError completely and stop if any of the errors was GL_OUT_OF_MEMORY. Draining the whole queue matters, because an older unrelated error could otherwise hide the out-of-memory one. Non-memory errors are dropped here and left for other checks to handle. To name the failing target in the message, createTargetTexture and depthStorage need a label parameter, so every call site has to pass its name. The message includes the target's own dimensions, which differ for half, quarter and fixed targets.

Some drivers leave a multisample renderbuffer empty without reporting GL_OUT_OF_MEMORY. For that target I also query GL_RENDERBUFFER_WIDTH_EXT on the depth and each colour renderbuffer. I treat it as a storage failure only when the framebuffer is incomplete and at least one of them has zero width. An incomplete framebuffer with storage present keeps its existing handling by checkFramebufferStatus. This assumes checkFramebufferStatus returns a boolean, which I still need to confirm. The width query binds the renderbuffer, but nothing after it in this block needs a particular renderbuffer bound, so that should be harmless.

The storage failures stop through a [[noreturn]] wrapper so the compiler knows control does not continue. The formatted text goes through a fixed buffer with snprintf. The target names are short, so the text will not be cut.

A test should pin down the limits path. Using the fake GL, call init with one more than the smaller of the texture and renderbuffer limits as the width and 48 as the height. Expect a stop with a non-zero code and the "[ERROR] The picture size …x48 is larger than this graphics driver can render: at most" text. Also expect that "Create RT textures" never appears in the log, which proves the refusal happens before any target is made. To support that, the test's runInit helper needs width and height parameters, defaulting to the current 64 and 48.